The graph fuzzer drives only the six original operation kinds: Gemm, Gelu, Add, View, FlashAttention and Repeat. The library now also has transpose, layer normalization and relu, and the fuzzer never calls them, neither on a graph nor inside repeat bodies nor through OpKind::result_shapes directly. Their rules and stored options therefore go unchecked against the reference model.

The fuzzer should also produce GEMMs with transposes that are actually accepted, so the stored transpose flags get exercised. Today most random transpose choices are simply refused. Each new kind's options should show up in the description of a failing call.

Today the first byte of a call is taken modulo 16. Selectors 2 to 4 and 7 to 9 plus the repeat at 12 are the calls that work in any scope. A repeat body picks from those seven. rule_only casts a byte modulo 6 to Rule::Kind and labels the call through a local kind_name table. The other file had a matching library_kind table mapping Rule::Kind to OperationKind. That file now compares view.kind() to rule.kind directly, so Rule::Kind is probably OperationKind itself. I can drop kind_name, use graph::to_string, and take the kind byte modulo graph::operation_kind_count. That way a later kind never silently falls outside the range.

I add three selectors, 16 transpose, 17 layer_norm_with_options and 18 relu, and route them through scope_call so repeat bodies get them too. The top-level modulus becomes a named constant of 19. The body selector list grows to ten. The header comment has to describe the new calls and their encodings, because corpus files depend on it.

A permutation drawn from purely random bytes would almost always be refused. So when the operand's shape is known I build it from that shape, choosing between five forms:
- a rotation, where rotating by one more than a byte modulo the rank gives the identity only when that sum is a multiple of the rank;
- a shuffle of the first 8 positions;
- a shuffle with one entry replaced by something modulo rank+2, to get duplicates and out-of-range axes;
- the identity with one axis appended or popped;
- a fully raw list up to length 8 with axes modulo 10, which is also the fallback when the shape is unknown.

Rank 0 needs guarding in the rotate and the replacement step, since both take a modulo of the rank. options_text truncates permutations longer than 8 to their length.

For layer normalization, the scale and bias are drawn by a new normalized_operand. Selector 0 takes the most recent value whose shape is a non-empty suffix of x's shape. Selector 1 takes the most recent one whose shape is not. Otherwise it falls back to a plain operand. This gives both acceptance and refusal often.

The axis is chosen four ways:
- the axis consistent with the scale's rank, counted from the end (negative) or from the front, left at -1 when that can't be derived;
- a signed byte;
- an arbitrary 32-bit value.

Epsilon reuses the scale-bit reader, which I factor into float_bits and share with attention. Bit 0 of the flags calls plain layer_norm with defaults. options_text prints the axis and the epsilon bits.

For GEMM, unless flag bit 3 is set, I try transpose sets starting from the flags' own set (or from 1 when it is 0), then the other two nonzero sets, and finally none. The first set whose inner extents agree wins, checked only when both shapes have rank at least 2. rule_only passes the first two operand shapes so the direct-rule path benefits too. When nothing agrees, the flags' own transposes stay as they were.

options_text's switch loses its default and lists every kind, so a new kind produces a compiler warning. I keep a trailing return after the switch.

Tests via corpus entries should pin down a few things:
- a transpose accepted with a rotated permutation, and refused for a duplicate axis;
- layer_norm accepted with a fitting scale and both axis conventions, and refused for a mismatched bias;
- relu inside a repeat body;
- a GEMM with stored transposes, round-tripped through the table.